A kept-alive connection is checked for stray server bytes (or a server close) only once, when it comes back to the pool. Bytes the server sends later get read as the next request's reply. The check should happen when the next request starts, and any connection with something waiting should be replaced by a fresh one.

Today the pool's comment says a session is handed out again only while the server has sent nothing on it, and the session's replyReadWhole folds in holdsNothingUnread, which polls the socket. So the look at the connection happens when the reply ends. Anything that arrives after that is missed, whether it comes while the session sits idle in the pool or before an upload sends its next chunk, and it would be parsed as the next reply. I am moving the poll into startRequest, which every request passes through by either path. There, a connected session whose last reply did not end open, or that has anything unread, is closed so the request opens a new connection. replyReadWhole then only says the connection is worth keeping, and the interface drops holdsNothingUnread.

The pool comment has to say this now. The connector's own sessions check themselves when their next request starts, and only other sessions are still looked at in the pool. A test should have the server send late bytes after a complete reply, wait until they are delivered, and then check that the next request goes on a new connection and gets the right reply, over both plain TCP and TLS.